A caller outside the monitor can't get a consistent view of it while sampling runs. Right now it has to ask axis by axis through the per-axis getters and GetStatistics, so a sample can finish between calls and the values get mixed across samples. I want to be able to read every axis's configuration and last-sample values, plus running totals of samples and failed reads and the time of the last sample, all as of one finished sample.

Today CounterMonitor exposes per-axis accessors and GetStatistics. These read currentValues_, averageValues_ and maxValues_, which RecordSample and FinishSample are busy updating on the sampling thread. A caller that loops over axes can see a sample half-taken. Nothing counts samples or failed reads across the run either. Holding the monitor lock (WindRoseLock) for the whole read only fixes part of it: the working vectors are also mid-update between RecordSample calls. So I'll copy the values into a separate published_ vector at the end of FinishSample, before the log row is written. The snapshot then reads that copy under the lock. published_ is sized in BeginStatistics, so publishing never allocates on the sampling thread. EndStatistics clears it and resets hasPublished_.

PublishSample gets the value state from GetValueState with SeriesCurrent. NoData clears hasCurrent and adds one to failedReadsTotal_; Critical sets the critical flag. It copies min(published_.size(), currentValues_.size()) axes in case the axis count changes. GetSnapshot takes the configuration live from the axis getters. Where there's no published sample, or the axis index goes past published_, it fills in default values. The header needs the MonitorSnapshot include. Tests should check that totals grow by one per sample, that a failed read counts once per axis, that hasSample is false before the first sample and after statistics end, and that snapshot values match a single finished sample.